The startup placeholder captions on the main form ("コンプリート数： 000" and the others) are hard-coded literals that repeat the wording the caption helpers already produce, so the two can drift apart. The tracker's statistics query is also named like the form's own `UpdateStatistics` routine, which misleads readers. The wording should live in one place and the name should say what the call returns.

Today `QuestTracker::UpdateStatistics()` is a const method that only builds a `ProgressStatistics` from the clear-status table. It updates nothing, and `frmMain::UpdateStatistics()` calls it under the same name. I am renaming it to `statistics()` and adding a short header comment. The form keeps its own `UpdateStatistics`, which does set the labels. To let the form build its placeholders from the helpers, `texts::completedCaption` and `numberOfContentsCaption` need to accept a preformatted `QString`, not a number, since "000" and "00.00" are not plain integers. So the tracker and `LoadQuestData` now pass `QString::number(...)`.

The test follows the rename. It swaps the `Texts.h` include for `SelectorItems.h`, probably because what it relies on now comes through that header, which I should confirm. The test must still pin down the exact caption text: "コンプリート数： " plus the count, and "クリア率： " plus the rate and "％". That shows the move to string arguments does not change the output.